When the installer judges a patched game file that has no backup, one record written for another release of the game makes the whole file look changed elsewhere. I want the verdict to rest only on the bytes that fit the script: original, translated, or partly translated.

Today the verdict comes from `Summarize`, which works only from each record's state. A record whose bytes are neither what it expects nor its replacement probably ends as a mismatch and drags the whole file to `ChangedElsewhere`. `JudgeGuarded` already computes `anyExpected` and `anyReplacement` but throws them away. So I am adding `holdsExpected` and `holdsReplacement` to `RecordFinding` and letting the judges fill them in. A block record holds the expected value when it differs from its block or lies past the end. It holds the replacement when the block is present and not empty, so an empty block counts for nothing. I am leaving `Summarize` as it is, because other callers probably still need a mismatch to show. The new summary is a separate function, and the no-backup path of `StateOfPatched` switches to it.

The tests should pin down several cases. A record with a foreign byte still reads as original, and the same holds for a translation with one record that does not fit. One record holding a byte of each kind reads as partly translated. When no byte fits, the file reads as changed elsewhere. Shorter files should get the same verdicts, and the three block cases should be covered too.